The arcade page cannot show a set's facts (year, maker, status, clones), and it cannot keep the user's favourites, plays or remembered state. Both need to come from one place that the pages share. Facts for an emulator should be read once, not on every pick, and should be read again after a facts build. A damaged facts database should be reported once, not on every selection. A facts database that is merely missing should not be reported at all.

Session today holds settings, save notices and window state, and notifies its listeners. It has no access to the personal database or the facts database. The arcade page is growing a facts label, a Facts button and a list that needs both, so I'm putting their ownership in Session. The personal store opens lazily through mine() and must never fail; the header comment promises that and puts the explanation in its message(). For facts, factsOf caches a summary per emulator in a map of optionals, so a known "no facts" result is cached as well and not queried again. The store is opened only on the first call, guarded by factsOpened_. An empty emulator name returns null without touching the database.

An open failure of kind DbError::Missing stays silent, because that only means no facts build has run yet. Any other failure sets factsMessage_ through databaseMessage. A summary read error is kept only if no message is already waiting. takeFactsMessage hands the message over once and clears it. forgetFacts drops the cache and the store so the next call reopens the file after a build. Tests should pin down: one read per emulator, a null result that is cached, a silent missing file, a message given exactly once, and a reread after forgetFacts.